In the plan manager dialog (TfrmJiHuaMgr), an error raised while handling a button click (new, delete, rename, OK) or while keeping the table and the plan dataset in step has no handler of its own. It can travel up into Qt's event loop, which is not built to carry exceptions through, so one failed database call can take the whole program down. Such errors should be caught at the point where the signal fires and reported like other failures in the program, and the dialog should stay open and usable afterwards.

The constructor of TfrmJiHuaMgr wires its four action buttons and five data-sync signals with plain connect. btnJiHua_NewClick, btnJiHua_DelClick, btnJiHua_RenameClick and btnOKClick probably touch the database through the plan Dataset. followDataset and moveDataset move the current row between the table view and the dataset. Any of these can throw. When a slot throws during signal delivery, nothing between the emitting widget and the event loop catches it, and Qt gives no promise about what happens next. In practice that usually ends the process.

The project already has a guarded form of connect in core/uGuard.h, and it is being applied to the same kinds of connection in TDBTreeList, TfrmCapture and TfrmSaveOptions. ConnectGuarded takes the same sender, signal, receiver and slot arguments, so here it is a straight swap. I could put a try/catch in each slot body instead. That would spread the same handling over six slot bodies, and every later slot would need it too. I could also override QApplication::notify, but that does not cover direct signal-to-slot calls such as the dataset's currentRowChanged. Guarding at the connection keeps the slots free of this and matches the other dialogs.

I am leaving btnCancel connected to QDialog::reject as it is. That slot only closes the dialog and does not reach into our data code, so I see nothing there that needs the guard. I should still check that ConnectGuarded accepts a pointer to a QItemSelectionModel member signal whose arguments the slot ignores. moveDataset and followDataset have their own signatures, and the guarded wrapper has to pass on or drop arguments the way plain connect does. I should also check that the connection still goes away with `this` as the context object. The constructor's direct call to followDataset() at the end is not a signal connection, so it stays unguarded.

A test should pin down two things. First, make a handler such as btnJiHua_DelClick fail, for example against a broken or read-only plan table. The click should produce the program's usual error report, not a crash, and the dialog should still respond afterwards. Second, in the normal case, selecting rows in tbViewJiHua should still move the plan dataset's current row, and resetting the model should still bring the selection back in line.